The recipient parsing code applies the same rule in three places: text inside double quotes is skipped, and inside quotes a backslash escapes the next character. Each place writes that scan by hand, and the splitter uses a different style (an "escaped" flag) from the other two. Since the three copies have to agree on what counts as quoted, any later fix to one can leave the others behind. I want the rule written once and shared, while splitting, address extraction and single-address checking behave exactly as they do today.

Three functions walk a string while tracking quotes: `addressPart`, `splitOutsideQuotes` and `isSingleAddress`. `addressPart` and `isSingleAddress` use a `quoted` flag and skip one character with `++i` after a backslash inside quotes. `splitOutsideQuotes` keeps a separate `escaped` flag and builds each piece character by character. These should be the same rule, but nothing holds them together, and the odd one out is the easiest to get wrong.

My plan is a small template helper, `forEachUnquoted`, which walks the text with the quote and backslash handling and passes each unquoted character and its index to a callback. The callback returns false to stop. The helper returns false if it was stopped or if a quote is still open at the end. That one boolean is what `isSingleAddress` needs: before, it returned false on a space, a separator or a second `@`, and also checked `!quoted` at the end. Now both cases reduce to `wellFormed`, followed by the unchanged check that `at > 0 && at < address.size() - 1`. I considered a plain function that returns the indices of unquoted characters. A visitor is better because two callers want to stop early, and it avoids building a list.

`addressPart` cannot return from inside a lambda, so I need a `misplaced` flag that the callback sets and returns the negation of. A second unquoted `<` sets it, and so does a `>` that has no open bracket or is not the last character. After the walk, if the flag is set, the function returns an empty string. Everything after that is unchanged. `addressPart` never cared about an unclosed quote, so it ignores the helper's return value.

`splitOutsideQuotes` becomes index based. It keeps a `start` offset and cuts pieces with `text.mid` at each unquoted separator at angle depth zero. The old code appended every non-separator character to the current piece, quotes and backslashes included, so each piece was exactly the substring between separators. `mid` gives the same result. The old code checked the separator before the bracket handling, but a separator is never `<` or `>`, so the order does not matter. A `>` with depth zero still neither decrements nor splits. This function also ignores the return value, since an unclosed quote simply ends the last piece as before.

Edge cases deserve a careful look. With a trailing backslash inside quotes, `++i` steps past the end and the loop ends with `quoted` still true, which is the same as before. `isSingleAddress` rejects it, and the splitter keeps the backslash in the final piece. An escaped quote inside quotes must not close the quote in any of the three functions. Full-width separators (0xFF0C, 0xFF1B) still go through `isSeparator`. Callers such as `recipientPieces` should see no change, but I will still check how they use these results.

Tests should fix the current behaviour rather than any new behaviour. They should cover: a comma or semicolon inside a quoted display name not splitting; a separator inside angle brackets not splitting; `"a@b"@x.cn` counting as one address while `a@b@c` does not; a space outside quotes being rejected; `Name <a@b> x` and `<<a@b>` giving an empty address; an unclosed quote failing the single-address check; and an escaped quote staying inside its quoted run. Empty pieces from leading, trailing or doubled separators should also come out as they do now.